The simulated device can only be reached through our own driver carrier inside the process. We want to export it over USB/IP so that a real kernel can attach it, enumerate it and talk to it. For that, each simulation has to describe itself the way a USB device does: vendor and product ids, manufacturer, product name and serial number, distinct per instance.

Today Simulation::Create resolves the request's identity and keeps only `identity.key` as its identity string. Nothing in it is shaped like a USB device's self-description. The bus's presence test builds a device descriptor from the device path's "vid_" and "pid_" fields through IdField. A USB/IP exporter, however, needs the identity from the simulation itself: ids, strings and whether it is a bare chip. So I'll derive a UsbIdentity once, at creation, from `request->identity` and `options.instance`, store it in `usb_`, and expose it through Usb().

I parse the ids out of `identity.idText`: find "vid_" or "pid_", skip the four key characters, and read hex with from_chars. I don't reuse the bus's path parsing, because the simulation has the catalogue identity, not a path. A missing key leaves the id at 0 rather than failing creation. The manufacturer is fixed as "Quorvex". A bare chip is named "QV4820", anything else takes the catalogue name, and the serial is "QV" plus the instance number, so several exported devices stay distinct. Tests should pin down that the ids parse correctly, that a bare chip gets the fallback name, and that serials differ by instance.